A command owner can only tell the frame whether each of its commands is enabled. It has no way to set a command's checked state or its text, so toggles and commands whose label depends on the document cannot be handled through the same table as the rest. Owners should be able to set the whole state of each command's action, and the comments should describe this accurately.

Today MemberBindings gives each row of an owner's SMemberCommand table an update that only calls action.setEnabled(owner.IsEnabled(id)). SCommandBinding already describes an update that sets the enabled state, the checked state and the text. Because member tables pass through IsEnabled, though, they can never check an action or rename it. The header comment on SCommandBinding also claims a default ("enabled while it has a handler") that I would rather not state here. I am dropping that sentence and rewording the MemberBindings comment to describe the new contract.

I will have the update call owner.UpdateCommand(id, action) and give it the QAction itself. That way each owner decides on enabled, checked and text in one place. Adding separate IsChecked or Text hooks would grow with every property. Every owner passed to MemberBindings then needs an UpdateCommand. For CChannelCommands and CChannelOperationsCommands it can simply forward to IsEnabled, and for CPrintCommands it always enables. Any other owners probably need a look. A test should confirm that running a binding's update reaches the owner's UpdateCommand with the right id. It should also confirm that the resulting enabled state matches what IsEnabled gives for each row.